When a crashed run's autosave is opened from the autosave browser, another copy of the program sharing the folder still sees it as unlocked. That copy offers it again, and its "Delete All" can remove it while a window is still showing it. The opened autosave should stay held by that window until the window's own autosave has saved the picture, or until the window closes. After that it should be offered again, never deleted.

Today AutosaveBox::IconSelected just calls MainFrame::NewPicture(name) and discards the window. LeftBehind treats a document as the user's to recover when no lock holds it, and nothing locks the file that was opened. So a listing in another copy, even one made before the file was opened, still counts it as a crash's leftover. Its "Delete All" can then remove the only copy of what the window shows. I keep the returned window and, when it has an autosave, ask that Autosave to hold a lock on the opened path through HoldOpened. The Autosave already holds locks on its own files, so it is the natural owner of this one. It releases the lock on a successful Finish and in its destructor, and leaves the file in place.

The comment in LeftBehind needs to mention this extra lock. The test should open a crash's file and run "Delete All" through a separate listing, then check the file survives and is not offered. After a later save, or after the window closes, the file should be offered again and still exist.